The end-state check always inspects the databases in place, even when the local databases were upgraded on copies. The check should be able to skip the databases in place and take in what was found on those copies instead. That way the end-state report reflects the databases actually upgraded.

Today CheckEndState always runs CheckDatabases through WithModule. Only the program files and the registry are governed by EndStateScope, so service mode and --keep-registry can leave those out. The databases have no such switch. When local databases are upgraded on copies, checking them in place probably looks at the wrong files, or checks them twice.

I'll add a databases flag to EndStateScope, defaulting to true so existing callers behave as before. CheckEndState will guard the database check on it. I'll also give EndState an Add method that appends another check's unopened list and findings. A caller can then run the copy checks separately and merge the results before ReportEndState. I chose merging over a new check function because Complete and ExitCode then need no change.

The callers that check copies still need a look to set databases false and call Add. A test should pin down three things. With databases false, no database is opened. Add keeps order and concatenates both lists. A merged finding turns ExitCode non-zero.